A delivery submit already hands back the request text the agency accepted, and the dispatcher logs it encrypted as DLVY_REQ_MSG. A modify does not. Today the DLVY_MOD_MSG log line carries nothing useful after the tag, so there is no record of what was actually sent when a delivery was changed. I want modifies to report the accepted request text the same way submits do, for every agency family that supports modify. It should then be logged masked and encrypted, so a changed delivery can be audited like a new one.

Right now each dispatch client adapter forwards DeliveryModify to its agency with only the request and a result or error record: Daligo and CPlusNSoft with a brand or appType, Roadvoy, Vroong and Barogo without one. DeliverySubmit in the same adapters already takes a std::string& requestText between the request and the result and passes it through. The asymmetry starts in the abstract client interfaces. Their modify signatures have no out-parameter for the text, so the dispatcher has nothing to put on its DLVY_MOD_MSG line.

The fix I want mirrors submit exactly. I add a std::string& requestText parameter to DeliveryModify in the VroongClient, DaligoClient, RoadvoyClient, BarogoClient and CPlusNSoftClient interfaces, placed in the same position as in DeliverySubmit. Each adapter in this file then forwards it to the underlying DaligoDeliveryModify, CPlusNSoft::DeliveryModify, RoadvoyDeliveryModify, VroongDeliveryModify or BarogoDeliveryModify. One alternative is to have the dispatcher rebuild the text from the modify request struct itself. That would log what we meant to send rather than what the agency took, and it would duplicate each agency's serialization. Passing the text back through the client keeps the source of truth where submit already keeps it. It also means one comment on the interfaces can describe both calls.

Those underlying agency functions must take the new argument too, and they probably need to fill it the way their submit siblings do. I still need to check each one. The dispatcher's modify path has to pass a string in and log it with the same masking and encryption the submit path uses. I should check whether the masking helper is shared or lives only in the submit path. The gmock mocks for all five families must match the new signatures or the overrides won't compile. The abstract interface for CPlusNSoft also needs its modify declaration updated alongside the others.

For edge cases, an agency might fail before producing any text. The string would then stay empty, and the log line should behave the way submit's does in that case rather than crashing or logging garbage. Masking matters more here than it first seems. A modify often carries a changed customer phone, so the same masking must run before encryption.

The test should pin the exact log line. The mock Daligo modify sets requestText to a JSON containing a cust_tel. The test then encrypts the masked form, with cust_tel replaced by stars, using the AES-256 key and IV helpers, and expects DLVY_MOD_MSG followed by that hex and a newline. The existing assertions on status reset, submit datetime and row count stay as they are. The other modify tests that set expectations on DeliveryModify need their matchers widened by one argument.